When a project is closed, it gets saved again even if nothing has changed, and that save produces a second backup identical to the one just made. An unchanged project should not be copied twice. A backup should be made only when the write holds new content.

Today the handler for aboutToWrite only increments *_saves. In written, after following the path and updating _wordsOnDisk, the service always sets _changed to true and calls backupNow if due() says so. It never knows whether the write carried any edits. Closing a project saves it even when nothing is modified, so that save counts as a change and can produce another copy of the state the last backup already holds. I want to record in aboutToWrite whether _document->isModified() was true, because once the write finishes that information is presumably gone. I'll keep it in a new member next to _changed.

In written I return early when that write held no changes, nothing is already pending in _changed, and _lastBackup is valid. If _changed is already true, the unsaved-to-backup work from earlier still goes through. A project that has never been backed up still gets its first copy. A test should open a new project, check that it gets exactly one backup, then save and close it unchanged and check that there is still one signal and one stored backup.